When an HTTP client is dropped after a burst of many short requests sent from several tasks at once (the pattern copy jobs of small files produce), some of its pooled connections can stay open instead of being closed. The pool should keep its connections for reuse while the client lives. Once the client is gone, every one of them should close within a reasonable time. Otherwise a process that runs such jobs repeatedly leaks sockets and file descriptors, and keeps holding connections the remote server still counts against it.

Existing tests such as many_requests_at_once_share_one_client_and_its_connections show that a single HttpClient is shared by many concurrent requests, each of them on a client port of its own. Nothing checks what happens to those connections when the last reference to the client goes away. I still need to look at the pool's teardown. My guess is that a connection that is in flight, or being handed back to the pool, while the client is being destroyed can end up outside whatever set the destructor closes. That would only show up under heavy concurrency, with many requests finishing and returning connections at the same moment.

Before touching the teardown I want a test that measures the real outcome: sockets the OS still has open. A counter inside the pool would only restate the pool's own bookkeeping, which may be exactly what is wrong. So I count through /proc. I collect the socket inodes from /proc/self/fd, then read /proc/net/tcp and count rows whose remote port is the fake server's port and whose inode belongs to this process. The fake server runs in the same process, but its sockets have that port on the local side, so matching on the remote port picks out only the client ends. Sockets in TIME_WAIT no longer appear under our fds, so a properly closed connection does not count. The tradeoffs are that this is Linux-only and reads only the IPv4 table. I assume the fake server listens on IPv4 loopback, and I should confirm that.

The workload has to be heavy enough to trigger the race. I use four threads, each running a task through runtime::for_each_bounded with twelve requests at once, for 3000 requests per task. Every answer must be a 200, so a failure shows up as a broken request rather than a missing close.

The test needs three checks. First, after the work finishes and before reset, more than zero connections must be open; otherwise the test would pass trivially if the pool kept nothing. Second, after client.reset(), the count must reach zero. Closing is asynchronous, so I poll every 10 ms for up to 30 s instead of checking once, and the failure message reports how many connections remain. Third, the whole thing runs for three rounds, each with a new client against the same server. That shows that one client's teardown does not leave anything behind that affects the next, and it gives a flaky leak more chances to appear.

The headers need filesystem, fstream and sstream for the /proc reading. The fix itself belongs in the client or pool code: on destruction it has to close idle connections and also any connection still returning from a request, so none survives outside the pool's reach.